The helper in the update-feed worker that turns a network error into the text shown after "检查更新失败：" has the generic name `describe`. At the call site that name doesn't say what is being described. Give it a name that makes its purpose clear, and keep the user-visible messages exactly as they are.

Inside the anonymous namespace there is a free function `describe(QNetworkReply::NetworkError)`. It maps error values such as ConnectionRefusedError and RemoteHostClosedError to Chinese messages for the user. `UpdateFeedWorker::finished` calls it only when the status code is missing or in the 2xx range, the body is not too large, and `reply->error()` is not NoError. It stores the result in `response.transportError`. A bare `describe` next to response handling is vague, and it could collide with or be confused with other helpers. Renaming it to `describeNetworkError` states what it describes.

The function has internal linkage, so this is a local rename. I update the definition and the one call in `finished`, and nothing outside this file should depend on it. I'd still grep the file for any other `describe(` calls. The switch and its strings stay unchanged, so behavior is identical. Existing tests on the transport-error text should keep passing without edits. No new test is needed beyond confirming that build.